A few lines in the hidraw backend and other sources run past the project's column limit. Long udev calls, the sysfs read in Consider, and the add/change action test in Run are examples. They are hard to read in side-by-side review and break a clean formatter check. The code should be wrapped to the limit in the formatter's style, with behaviour unchanged.

In HidrawBackend, three statements overrun the limit. The first is the initial device scan in Start, which creates a device from each enumerated syspath inside an if-initializer. The second is the ReadSysfsHidDevice call in Consider, which passes the hid syspath, the optional usb syspath (or an empty string) and the device id. The third is the condition in Run that accepts "add" or "change" actions. The same problem shows up in the virtual keyboard server, the remote backend, its test listener and HidLibrary. The cause is not a bug. These lines are not wrapped the way the formatter would wrap them. So the fix is simply to reformat, not to restructure by pulling expressions into named locals or helpers.

I want the wrapping to be exactly what the formatter emits. Then a later run is a no-op and a format check can pass. For the if-initializer, that means breaking after the `=` with a continuation indent. The call arguments align under the opening parenthesis, and the action condition breaks after `&&` with the parenthesised disjunction aligned. Evaluation order, short-circuiting and the ownership of the udev_device_unref calls must stay untouched. No test needs new assertions. The existing backend and remote keyboard tests should still pass, and running the formatter over the tree should produce no further changes.